Two things get in the user's way around a pass. First, when the console sends its calls back to back, a key the user presses while one call is served waits behind all the later held calls, so the keyboard seems dead between refreshes and a menu cannot be opened. The user's input should be taken between held calls. Second, when the progress box of a pass closes, the window that had the keyboard focus does not get it back, and the user has to click into it again. It should get the activation back, with the focus where it was.

The main-loop tests in this file use a helper, `PumpTurns`, that turns the main loop exactly ten times and then compares the recorded events. That works while everything a test starts is already posted when pumping begins. It stops working once a test depends on a timer or on the window system's input. Ten quick turns can finish before a 1 ms timer fires, or before a held call is released after the user's moment. A test like that would fail for reasons that have nothing to do with ordering.

I replace the helper with `PumpUntil`, which takes a predicate. It pumps and sleeps one millisecond per turn until the predicate holds or ten seconds have passed, so it does not spin the CPU and cannot hang forever. Then it still turns the loop ten more times. Those extra turns keep the ordering checks honest: anything that should not happen gets a chance to show up after the expected count is reached. I considered plain fixed waits with `QTest::qWait`, but they are either slow or flaky, and a count of expected events states directly what the test waits for. The existing tests switch over with the number of events each expects: seven, four, and three.

The first behaviour I need to pin down is input between held calls. Two console calls are held under a `LinkWait`. The first starts a 1 ms single-shot timer that clicks a key into a `QLineEdit`, standing in for window-system input, which is read after the program's posted events just as a timer is. The second call records itself and then waits on a silent link. The expected order is "first", "a", "second". Today the second call is probably served straight after the first, ahead of the key. The main loop therefore has to hold a call that follows another for a short user's moment, so pending input is taken first. That change belongs in the main-loop code, and it must not break the existing ordering tests. A close kept during a wait still has to come before the held calls, and calls still have to come one at a time outside boxes.

The second behaviour is focus after the progress box closes. The test shows a window with a line edit, makes it active, gives the edit focus, opens a status box through `OpenStatusBox(nullptr)` for a short while, and lets it go out of scope. Afterwards the window must be active again and the focus widget must be the edit. On the window side, hiding should go through a helper that notes whether the window was active, hides it, and activates its owner's window if that owner is visible. Here the box is opened with no owner, so I still need to check that the status box picks up the active window as its owner. `SafeOwner` is probably where that happens. Otherwise there is nothing to hand the activation back to.

There are edge cases to watch. If the owner was hidden meanwhile, it must not be activated. If the box was never active, the helper must not steal activation from another window. These focus tests rely on `qWaitForWindowActive`, so the test platform has to support window activation. I need to confirm that before relying on these results, and I use `ASSERT` on the precondition so an environment problem reads as such rather than as a focus bug.

Beyond this file, the applet and terminal tests should cover the same ground at a larger scale: a key between slow console refreshes opens the View menu, which holds the later requests until it closes; the status box of a frame returns focus; and a hand-over held while the user closes the frame is not served.